The CLI's "resave" subcommand is only a stub: it prints that it is not built yet and exits with code 2. Users need it to take a project file, load it as File > Open does, and save it back in place in the current layout, so older projects can be upgraded from the command line.

Right now AddResaveCommand registers "resave" with a callback that only writes "tolvane-cli: resave is not built yet" to stderr and sets exitCode to 2. There is no argument and no loading or saving. I'm giving it a required positional PROJECT option. Its value lives in a shared_ptr'd string because the callback runs after the parse, long after AddResaveCommand has returned. Loading goes through the shared LoadProjectOrExit helper. That way resave behaves like File > Open and like any other subcommand that uses the helper: either layout is accepted, frames are examined, missing frames give the stderr warning, and a nonexistent file exits with 2 while an unreadable one exits with 3.

The save is SaveProject on the loaded project. It goes in a try block that catches TolvError, prints what(), and sets exitCode to 3. That keeps write failures on the same code as read failures. A clean run sets 0. Tests should check that an old-layout project comes back in the current layout, that a missing path gives 2, that a write failure gives 3, and that a missing argument is rejected by CLI11 as required.